The aircraft chooser mishandles stationary lines whose code is a static code. For example, USAAF, USMC and USN share "usa" but park as "us", "um" and "un". Today such a line selects the wrong country or none at all. Applying with no change of country also rewrites the line's code, even when it is unknown. The chooser should select the right country, and it should keep the code exactly as written unless the user picks a different country.

Right now the FillTree stationary branch selects every squadron row whose CountryCode.trimmed() occurs inside the line's code. It then ends by selecting the node found through SquadronKey, which uses an exact code match and falls back to "default". Neither step looks at the country table's StaticCode, so "us" or "um" can't be told apart and none of these countries is found. Load takes its title from CountryNameByCode of the raw code. Apply recomputes selSide_ from the selected node's tag, which drops an unknown code such as "null".

I'm replacing SquadronKey with a row resolver. It first finds the country row whose Code or StaticCode equals the line's code, then looks for the squadron row by name, falling back to code. After that it tries an exact squadron code, and last the final squadron code contained in the line's code. FillTree remembers that node, and Load titles with its text. Apply keeps squadron_ when no node is picked or the remembered node is picked. Otherwise it gives the picked country's static code, by name and then by tag. Tests should cover "us", "um", "usa", substring matches, letter case, "null" being kept, and StationaryCodeOf.